When the program starts right after a previous run has ended, that run's clean-up can still be waiting and can delete the extracted zip runtime libraries while the new run needs them. The libraries must stay available for the whole new run.

Today Main calls ExtractZipLibraries once, reports "Load runtime library fail" and returns 1 if it fails, and otherwise goes straight on. Nothing holds the extracted files open. The clean-up of the run that just ended probably waits for its own copies to be freed and then deletes the folder's files, so this run's libraries can vanish part-way through. The binder's Load also keeps a module loaded once it has loaded it. So binding both libraries at startup, through BindZipLibrary and BindUnzipLibrary, pins them for the rest of the process.

I retry up to three times, re-extracting between attempts, because the clean-up can strike between extraction and binding. Load also gets a one-time re-extract when a file is missing, as a second layer of defence. If all three attempts fail, I ignore the errors for now, since later binding calls will report them. A test should delete the library files after extraction and check that startup still binds both libraries.